The peak follower bank already measures once for followers that read the same channels from equal envelope states. Its callers cannot tell which followers shared a measurement, though. The metering wrapper therefore converts every follower's outcome to dB levels separately, even when two outcomes are the same measurement, and that repeats work on the audio thread. The bank should be able to report, for each follower, which earlier follower's outcome it took over. A caller could then reuse that follower's converted levels. Existing callers must keep working unchanged.

Today `run` builds a `measured` list of distinct followers. It compares channel pointers and envelope state through `sameState`, records in `measuredAs[f]` the index of the unique measurement each follower maps to, and copies the matching `found` outcome into `outcomes[f]`. The index is local and thrown away. There is also an early path that leaves the envelopes untouched and writes zero outcomes for every follower; the test file's silent block on resting envelopes probably lands there. That path never runs the deduplication.

I'll add an optional `int* sameAs` with a default of nullptr, so current callers compile and behave as before. Reporting the index into `measured` would leak an internal numbering. It is better to report the index of the first follower that produced each measurement. I'll keep a `firstFollowerOf` array filled at the moment a new measured entry is appended. In the final copy loop, `sameAs[f]` becomes `firstFollowerOf[measuredAs[f]]`. A follower measured on its own therefore names itself. Because the first follower never comes later, a caller can walk forward and reuse results that are already computed.

On the early zero-outcome path, every follower reports itself. Nothing was shared there, and the caller needs a defined value in every slot. The wrapper will call with a `sameAs` array and copy levels from the twin when `sameAs[k] != k`. It should skip the sidechain slot, which has no levels. A test should use mixed followers (same channels, other channels, a stereo pair, and a differing envelope state) and check `sameAs` against the expected first indices. It should also check that the outcomes really match their twin's, and that the silent case gives each follower its own index.